When a window builds its folder browser and points it at a folder before the window is on screen, the browser opens with the tree scrolled to the top. The selected folder sits far below, out of sight, whenever many sibling folders come before it. The user then has to scroll to find where they are. The browser should open with its current folder visible in the tree, however it was set up before being shown. A test should guard this.

FolderBrowser::showFolderInTree selects the folder's index and calls scrollTo with PositionAtCenter. That works when the browser is already visible. A window sets up its panels before it shows, though, so setFolder usually runs on a hidden widget. A hidden view has no real viewport geometry yet, so the scroll has no lasting effect. When the browser finally appears, the tree sits at the top even though currentIndex points at the target.

The simplest fix is to override showEvent. It calls the base QWidget::showEvent, then calls showFolderInTree again, so the scroll happens once the widget has a size. I could instead defer the scroll with a timer, or hook the model's directoryLoaded signal. But the problem is visibility, not loading, and showing is the moment the geometry becomes meaningful. This also covers a browser that is hidden and shown again.

The test needs a tree that can't fit everything. I'll make a temporary directory with 60 sibling folders a00 to a59, plus a nested z/demo/program/ARCHIVES target that sorts after them. The browser is resized small, at 260 by 280, and setFolder is called while it is hidden. QFileSystemModel loads asynchronously, so the test pumps events until three things hold: the target has a valid index, the tree's current index is the target, and the temporary root has at least 61 rows. Then it asserts the selection before showing, so that a loading failure is not mistaken for a scroll failure. Finally it shows the browser, processes events, and checks that the center of the target's visual rect lies inside the viewport. The test needs the QApplication, QFileSystemModel and QTreeView headers.